The media API still makes callers pass arguments that never vary or that it ignores. Examples are the trailing mode 4 on GrabBackBuffer and LoadImage, and the leading -1 on SetTransparentColour. These make every call site noisier and hint at options that don't exist. The calls should take only what actually matters, and the zoom pass and its callers should keep behaving exactly as now.

GrabZoomPicture calls GrabBackBuffer with a trailing 4, and ZoomPass calls SetTransparentColour with a leading -1 before kMagenta. Across the project these arguments never take any other value. Image no longer needs its mode field once that parameter is gone. The -1 on SetTransparentColour probably selected a screen or target that is always the same one. I'm dropping these parameters from the media signatures rather than keeping defaulted ones. Defaults would leave the fake choice in the API and would let old call sites compile silently.

Every caller has to move together, otherwise the build breaks. That covers the zoom pass, StartDevices, the load-screen picture code and the screen tests. SetTransparentColour(-1) still needs to mean "no key" in the redrawn-grab test, so a single -1 must keep clearing the key. The tests should confirm that a grab still keys magenta and that images load and grab with the same sizes as before.